Plot pictures are identified by bare integers: 1 for the data picture, with 2 to 4 accepted although no picture uses them. Settings and plot calls, including the plot benchmark, can name a picture that doesn't exist. Pictures should be named by a closed set of types, so only real pictures can be plotted or configured.

The benchmark for plotting a series sets the horizontal range of the data picture through `s.settingp[1]` and draws it with `morvek::plot(..., 1)`. The 1 only works because it happens to equal `kDataPlot`. `SettingP::operator[]` maps that number to an array slot by subtracting one. Once `PlotType` becomes a scoped enum, and both `plot` and the settings index take it, the integer no longer compiles here. The benchmark has to name `morvek::PlotType::data` in all three places, both range writes and the call. I could cast an integer to the enum, but that would keep the magic number the whole change is meant to remove.

The class argument keeps its default, so the call still works without it. The benchmark's `NoRunner` probably only overrides `run`. If it overrides `drawing`, it will need the new signature, so it still needs a look. A test should pin down that the data picture's settings and the data picture's plot reach the same slot.